Stopping the stack can abort halfway when a setting or a language string cannot be read, for example with a damaged profile or missing language file. The panel then stays "busy", databases keep running and the hosts file keeps our entries. The stop should always finish: report what failed and go on. The hosts section should also be removed when no domains are found any more, such as after site folders are deleted while running, so names never point nowhere. The launch should also end databases left from an earlier run gracefully, the same way the stop does.

Today MStop reads everything through panel.Var, IntSetting and BoolSetting. That covers the log and balloon texts (sv66, sv67, sv63, sv70, sv68, sv65, sv136, sv651), the balloon flag, progdir, start, selfhosts and hostsfile. The Tolerated comment I plan to add assumes these strict accessors probably throw when a value is missing or unreadable. If so, one bad entry ends MStop partway. At that point the watchdog is off and the look is Busy. The state may never return to 0 and the tray never resets. Worse, the kill-by-path and hosts cleanup below never run. A stop has to be the one operation that always completes, because FailAndStop also relies on it to undo a half-made start.

My approach is to read the stop's inputs through the tolerant helpers instead. LanguageText covers texts and SettingText covers settings. "balloon" goes through ParseBool with value_or(false). "start" goes through ParseInteger with value_or(30), which keeps the database wait bounded at (2 * seconds + 1) * 500. The hook calls are different: RunBatchHook also needs BindAddress, which may depend on settings that are gone. I could make every helper along that path tolerant, but that spreads the change widely. Wrapping each hook call in a small step runner is simpler. It catches std::exception, logs what() and moves on, just as other failed steps of the stop are only reported.

The graceful database stop currently lives privately here: StopGracefully, AnyDatabaseRuns and StopPostgres. The launch needs the same logic to end stale modules before starting. It should ask MySQL, Redis and MongoDB to stop only when their port owner is our own program, and run pg_ctl for PostgreSQL. So I am moving this into a shared stack unit with two entry points, AskDatabasesToStop and AnyDatabaseRuns. Each takes a flag saying whether PostgreSQL should be handled. The stop passes !panel.ExitRequested, which matches today's skip of pg_ctl and of the pg_ctl check while exiting. The launch passes whether a postmaster.pid exists. That unit should read progdir and the ports tolerantly as well, which still needs a look.

For hosts, the stop strips the section only when selfhosts is off and DomainGroups is non-empty. StripHostsSection repeats the same guard through ManagesHostsFile. If discovery now finds no domains, the old section stays forever. The new condition should also strip when the hosts file still contains our section start marker. That means a check that reads the resolved hosts file, plus a SelfHosts helper and a HostsFilePath helper that falls back to the OS default path when the setting is empty. Both MStop and StripHostsSection need the relaxed guard, or the stop's call would do nothing. Rewrite should log the sv72 failure text unconditionally now that a fallback text exists. ApplyDnsFlushRule should read dnsdriver tolerantly too.

Edge cases to keep in mind. If the hosts file cannot be read, the marker check returns false and nothing is stripped, which is fine. With selfhosts on, the file is never touched. The ExitRequested path must still skip PostgreSQL. A hook that throws must not skip the DNS flush or the state reset that follow it.

Tests should cover several cases. A stop with missing language texts and settings still ends with PanelState 0, tray image 0 and the Stopped look. A hosts file holding our section loses it at stop when DomainGroups is empty. With selfhosts set, the file stays unchanged. With "start" unreadable, the wait uses the 30-second default. With ExitRequested, pg_ctl is not launched. A throwing hook leaves one log line and the stop continues.